The real-window tests that check where the setup window and the trial window stand on screen are unreliable. Each one sleeps for a fixed 300 ms and then compares the outer frame once. Under a real window manager, framing and the second placement can take longer than that, so the check can fail even though the window ends up in the right place. The tests should wait until each window has actually taken its place, within a generous bound, and report which showing of the trial window went wrong. They need to pass both with and without a window manager.

Today BothWindowsOpenAtTheirPlacesInScreenPixels calls QTest::qWait(300) and then reads OuterFrameOnScreen once for each showing, and TheSetupWindowShowsItsPicturesAndButtons calls QTest::qWait(300) before taking its screenshot. That assumes the window reaches its final outer frame within 300 ms. Without a window manager the window is its own outer frame, so it is in place almost at once. With one, the window is first framed, and only then can PlaceOuterFrame account for the frame margins and move it again. The header now says PlaceOuterFrame takes the frame's share and that the frame is empty before framing, so there really are two steps. A fixed sleep either wastes time or comes too early.

I want a small helper, ExpectOuterFrame, that polls with QTest::qWaitFor until OuterFrameOnScreen equals the expected rectangle, with a 5000 ms ceiling. It then asserts with EXPECT_EQ, so a timeout still prints both rectangles. Polling for the exact expected value is better than waiting for the window to be exposed, or for FrameOnScreen to become non-empty. Exposure can happen before the re-placement, and with no window manager the frame margins stay empty for good. Checking the observed result directly works in both setups.

The trial window is checked twice: once on first showing and again after closing and reopening it with Button1. When both checks compare the same rectangle, a bare failure message cannot say which showing failed, so I wrap each check in a SCOPED_TRACE. The second trace can simply stay active to the end of the test. The screenshot test must also wait for the setup window's full frame before capturing, or the pixel colours may be read from a window that has not settled. The rectangles 168,12,1154,986 and 35,40,909,815 stay as they are.

TrialState has moved under model/, so the include becomes model/TrialState.h. The comment should say the test runs either framed by a window manager, via run-under-window-manager.sh, or without one. What the tests should pin down is the settled outer frame in screen pixels at any display scale, not a snapshot taken after an arbitrary delay.